The results report cannot be exported to image files yet. Users want to save the report as Bitmap, Jpeg or Dicom. They also want the four long-axis and short-axis diastole and systole views labelled in the report. Every label and filter must appear in both French and English, matching the other export texts.

The export texts namespace already holds bilingual Text constants for the Excel table exports: the titles, the Excel filter, the cancellation notice and the cannot-write message. The report export needs its own dialog title, one file-type filter per output format, and captions for the four views (HLA and SA, each at telediastole and telesystole). The Dicom option probably relies on the secondary-capture header writing that is being added alongside. I am keeping these strings in this header, each as a French/English pair, rather than writing literals at the call site, so that language switching keeps working the same way it does for the Excel exports.

The filter names are identical in both languages, but they still go through Text for consistency. kCannotWrite can probably be reused for report write failures. Naming the new constants is not enough on their own. The report export code still needs a check to confirm it picks the right language variant, and a test should assert that each new constant returns the expected French and English strings.